The check that refuses a call carrying more data than the packet limit costs a function call and a try/catch on every frame. Its cost grows with frame count on every command, so it should be a cheap per-frame lookup. Its results must stay the same, including counting unknown types as one byte.

Today ThrowIfMoreDataThanACallCarries loops over every frame with a positive value count. For each one it calls TypeConverter::TypeToNumBytes inside a try, catching the int it throws for an unknown type and falling back to one byte. That is an out-of-line call per frame, plus a throw and unwind whenever a type is unknown, on a path every command goes through. TypeConverter is gaining a constexpr, noexcept ValueBytesOrZero that returns 0 for unknown types. I'll use it here, mapping 0 back to 1 so the old fallback still holds. I won't rebuild the full StuffToNumBytes arithmetic the way the intent factory does, because this check has always counted plain value bytes, and I'm not changing that.

One edge needs care. valueBytes becomes an int, so the multiplication has to be widened to long long before it runs, or a large count could overflow. A test should pin down that unknown types still count one byte per value, that non-positive counts are skipped, and that the throw threshold stays where it is.